When a workbook is read, several problems come out wrong or not at all. A chart sheet appears in the list of sheet names like any other, and asking for it by name does not say that it is a chart with no cells. A merge reference that makes no sense is silently dropped. Overlapping merges and an oversized merge list all get the same generic cell-limit message. An oversized shared-strings part can be reported as a parse failure instead of the size limit. Each case should be refused with a message that names the real cause.

Today `LeerXlsx` reads the workbook relationships and keeps only the worksheet parts in `partes`. Anything with a type that is not `/worksheet` is skipped, so a chart sheet's part never gets into `partes`. That loop still adds every `h.nombre` to `nombres`, but nothing marks which names are charts. When the user asks for a chart sheet by name, `partes.contains(h.id)` is false and the loop moves on. The user then probably gets whatever the code says when no sheet matches, which I still need to check, and it will not say why. I want to record the ids of chart-sheet relationships in a `QSet` while reading the rels, and tag those names with " (gráfico)" in `nombres`. If the requested name matches one of them, I return at once with a message saying the sheet is a chart with no cells to load. The set is capped at 65536 entries so a hostile rels part cannot grow it without limit. The comparison is the same case-insensitive one against `pedida.trimmed()` that the worksheet match uses, so both paths agree on what "the sheet asked for" means.

For shared strings, the current order checks `CadenasCompartidas`' result first and `parte.Excedida()` second. When a part is cut off at the read limit, the parser probably fails on truncated XML, and the user sees that parse error instead of the size limit. I swap the order: keep the result, check for excess first, and only then report the parse error.

Merge cells are the larger part. `CeldasCombinadas::DeReferencia` currently returns an optional, and a bad `ref` is dropped without a word. That leaves cell values to a guess. I want `DeReferencia` to fill in an error text and have the reader return `danada(error)` with it. That text should cover a range that ends before it starts, one that leaves the sheet by row or by column, and a ref that is not a range at all. I also want a count limit on `combinadas` using `LimitesLectura::Celdas`, so a sheet cannot pile up merges without bound. `Aplicar` currently returns a bool that is always reported as the cell-limit message. I change it to return an error string, empty on success. Overlapping merges can then be named with both ranges and the row where they meet, and the caller just forwards the text.

Because `Aplicar`'s signature changes, the ODS reader has to follow. It gets the same string-based call and the same count limit before it appends a merge. While there, I fix how it computes `filaHasta`. It currently adds the rows spanned, but a repeated row holding a cell spanned only across columns should cover every copy of that row. So when `filasUnidas` is not above one, I use the row repetition count. Without this, such a repeated row would probably merge only in its first copy.

Edge cases: a chart sheet that is hidden or listed before a real worksheet. A default request (empty `pedida`) must still skip charts, and it does, because they are absent from `partes`. A merge ref with no colon. A last column one past the edge. Two merges sharing a single cell. An ODS row span that overlaps a column span on the next row.

Tests should pin each message. The merge cases are an inverted range, a range outside the sheet by row and by column, a non-range, and overlapping merges with both ranges and the row named. The ODS case is a row span meeting a column span below it. Another test covers a chart sheet asked for by name and the tagged name list. A part inflated past the read limit should report that limit, not a parse error.